The user rights editors write over whatever they find when saving. If someone else changes or deletes the user, or edits the same user's granted menus, between the moment the tree is loaded and the moment Save is pressed, the save replaces their work silently. The same is true of the older editor that rewrites every rights row of a user in the system database. A save should be refused with a clear message when the user or the shown rights have changed or gone since they were displayed, so the operator can reload instead of overwriting someone else's changes.

Right now the rights file hands the editors simple readers and writers and nothing else. SetPassword hashes the trimmed text and updates USERMST inside whatever transaction the caller holds. DeleteRights and AddRights rewrite the rows for one user, SecCd and NewId. ReplaceRights opens its own transaction, deletes every UserRights row of the user, and inserts the new ones. None of these looks at what the editor displayed, so a save made from a stale tree wins with no warning. The user-admin side is getting the same kind of guard through a shown-rows stamp helper, so the rights side should use that helper and not invent a second mechanism.

For the newer editor I add RightsRows, which describes the user's rows for the key in UserRightsId order, and CheckShown, which compares the stamps the editor took at load time against users::UserRow and RightsRows. CheckShown runs inside the caller's transaction. The editor then stamps both queries under a read snapshot when it loads, and checks them before it writes. The save should not hash a password while the transaction is open, so I split SetPassword into SetPassword and SetPasswordHash. That lets the editor compute the hash first and store only the string inside the transaction. SetPassword stays as a thin wrapper so its existing callers keep working. The not-found error moves into SetPasswordHash unchanged.

For the older editor, which works against the system database's UserMst and UserRights, I add OldUserRow and OldRightsRows, plus an optional ShownRights argument to ReplaceRights. The argument defaults to nullopt, so existing callers compile and behave as before. When it is given, both stamps are checked inside the transaction before the delete runs, so a refusal leaves the rows untouched. I am not changing the per-row insert loop.

Tests should cover four cases. A matching stamp saves normally. A changed user row, or a changed or added rights row, raises shown::Refused and leaves the data as it was. A deleted user is refused rather than recreated. ReplaceRights without stamps still replaces the rows unconditionally. The callers of the older editor probably still need a look, to decide whether they should pass stamps.